Global hotkeys on X11 stop working after a takeover. When a newer planner starts while an older one is still ending, the older one still holds Ctrl+7 and the other combinations. The newcomer finds them taken, gives up, and the keys do nothing until the next restart. The same happens if any other client holds a combination briefly at start-up. A combination held only for a moment should be taken as soon as it is freed, and the keys should always end up with the newest planner. The error log should stay clean when they do.

Today the planner tries to register its hotkeys once, at start-up, in the step that also writes the autostart entry. If another client holds a combination, the grab fails and the planner probably just logs it. Nothing tries again. The common case is a takeover. The older planner is told to end, but if a composition is running it waits for it to finish before it lets anything go. Meanwhile the newcomer has already tried for the keys and found them held. The user gets a running planner whose hotkeys are dead.

The fix has two parts. The ending planner lets go of its keys as the very first step of a takeover, before it waits for a composition. The starting planner keeps trying a combination that is held elsewhere for a while, and logs only what is still held at the end, once. I could make the newcomer wait until the old process has exited before registering. But the old one may sit in a long composition, and the problem is not specific to planners: any client can hold a key for a moment. Retrying covers both cases, and releasing early keeps the retry window short.

The unit tests with a recording fake cover the order of register and release calls and the retry count. What they cannot show is that this works against a real X server with xdotool. So I want an end-to-end case next to hotkeysReachThePlannerUntilSwitchedOff. I make this test process the other client: an X11Hotkeys on m_display registers ToggleBlocks on '7', and registerAll must return an empty list. That gives me exact control over when the key is freed, which a second real planner would not.

Timing is the delicate part. I need the planner to have actually met the held key before I release it, or the test only checks an ordinary start. The autostart file under config/autostart/deskWeek.desktop appears in the same step as the key grab, so I wait for it. Then I wait one more second and reset the holder. Before pressing Ctrl+7 I wait until the wallpaper starts with "deskWeek-Modifed", so the planner is fully up. The toggle should bring back mine.png and write ShowBloks=0 to Config.ini.

Next I start a second planner. The first must finish with exit code 0, which confirms it ended as in a takeover rather than crashing. After a short pause, Ctrl+7 must reach the second planner: ShowBloks=-1 comes back and the composed wallpaper returns. Last, ErrLog.txt must not mention RegisterHotKeys. If the retry gave up, or the old planner held the keys too long, that would show up there, and I print the log to make a failure readable.

For hygiene, both planners run with the shared m_env and forwarded channels. Each is stopped by a scope guard that terminates it, waits up to 15 seconds, and kills it only if needed. That way a failed check cannot leave a planner grabbing keys for the next test. The test needs the X11Hotkeys header included and a new slot declared.